The bitmap reader lets a tiny file claim a huge picture. A run-length file of about a thousand bytes with only an end-of-picture code, claiming 16384 x 16384, makes the reader allocate the whole decoded picture. Run-length data that simply stops partway also loads as a half-black picture. The reader's memory use should be bounded by a fixed budget that callers can see. Pictures over it should be refused from their headers. Run-length data that runs out before it ends should be refused like short uncompressed data. Files far larger than any accepted picture needs should be refused without being read.

Right now the reader only bounds each side of a picture. The largest file it will read is sized from the largest accepted side squared at 32 bits, plus a megabyte. For run-length data, the documented choice is that data which ends early or steps past the picture stops there, and the picture loads with what was decoded, the rest black. Together these mean the decoded size depends only on what the headers claim. An RLE8 file of a few bytes can claim 16384 x 16384 and get a full 24-bit buffer for it. A file can also be very large and still be read in full before anything checks it.

I want a single byte budget, BITMAP_MAX_BYTES, checked against the padded 24-bit rows before anything is allocated. Refusing only by side is not enough, because two sides that each pass can still multiply to a huge buffer. FILE_MAX_BYTES should derive from the same budget: the largest picture within it stored at 32 bits, which is four file bytes for every three decoded, plus the megabyte for headers, palette and profile. That also keeps reading from endless devices bounded.

For RLE, checking the headers is not enough, because a short stream can still claim a picture that fits the budget. I plan to walk the run-length data once without writing, and only allocate if it reaches an end-of-picture code, or an end of line or delta that takes it past the top row. If it runs out first, it is refused and nothing is allocated. That matches how short uncompressed data is already refused as a whole. An explicit early end-of-picture, or a delta past the top, is not damage. Those still end the picture there, with unset pixels black. Runs or literals past the right edge are dropped and stay black. The header comment has to change to say all of this, split between damaged files and merely unusual ones. I also want a small helper that reserves output space but tolerates allocation failure.

There are edge cases at the boundaries. At 4096 wide, a row is 12288 bytes. 5461 rows fit within the budget and 5462 do not, and the test should assert both products against the constant so the numbers cannot drift. Cut-off RLE can stop inside a literal, inside a delta, or after a single byte. RLE4 needs the same coverage as RLE8, with nibble-packed runs.

Existing tests that relied on partial RLE loading have to move. The 16384-square end-of-picture-only file joins the refused cases. I need a row-by-row 24-bit builder for large pictures, since building them pixel by pixel is too slow. I also need a black 256-entry palette for size-only RLE files, and a 4 x 2 run-length builder with white, red and green palette entries.

The tests should pin down four things. A genuine 4096 x 4096 file loads with its rows byte for byte. Both uncompressed and RLE pictures one row over the budget are refused, and the bitmap is left empty. An RLE picture one row within the budget loads at the expected size. A sparse file resized to 200 MiB, whose headers alone would pass, is refused. Separate tables cover early-end and delta-past-top RLE8 and RLE4 cases that load with the rest black, including an end of line after the top row with no end-of-picture code. A second table covers truncated streams, which must be refused.